The HTTP engine owns its curl multi and share handles as raw pointers and frees them by hand in its destructor. If the constructor fails partway, after those handles exist (for example, if starting the worker thread throws), the destructor never runs and both handles leak. The file also declares its own one-off deleter structs for easy handles and header lists, a pattern repeated elsewhere in the project. I want every curl object in the engine to be owned and released automatically, in a uniform way shared with the rest of the codebase. Teardown must keep its current safe order.

Today `engine` holds `CURLM* multi_` and `CURLSH* share_` as plain pointers. The constructor creates them with `curl_multi_init` and `curl_share_init`, configures the share, calls `read_test_seams()`, and then starts `thread_`. The destructor sets `stop_`, wakes the multi, joins the thread, clears `requests_`, resets `cookies_`, and then calls `curl_share_cleanup` followed by `curl_multi_cleanup`. Easy handles and header lists are already owned through `easy_ptr` and `slist_ptr`, which are `unique_ptr`s with small hand-written deleter structs. So ownership in this one class is half automatic and half manual.

The manual half is the problem. A C++ destructor does not run for an object whose constructor threw. If `read_test_seams()` or the `std::thread` construction throws, `multi_` and `share_` are never freed. The bespoke deleter structs are also boilerplate that the project now covers with a shared owning-handle alias in a common header. That header defines a deleter that only calls the free function on a non-null pointer, plus aliases such as `gerror_ptr` and `gchar_ptr`. I'll define `slist_ptr`, `easy_ptr`, a new multi alias and a new share alias on top of it, each naming its curl free function directly.

The part that needs care is teardown order. libcurl does not want a share handle cleaned up while easy handles still point at it. Easy handles should also be out of the multi before the multi goes away. If I relied only on implicit member destruction, the order would follow declaration order in reverse. `cookies_` is declared after `multi_` and `share_`, so it would go first, but I would rather not make correctness depend on where `requests_` and the other members happen to sit. So the destructor keeps explicit steps. `requests_.clear()` and `cookies_.reset()` come first. Then `share_.reset()`, then `multi_.reset()`, the same relative order as before. I'll add a comment saying why the easy handles go first. The loop already calls `stop_transfer` on every request when it exits, so the running handles are removed from the multi before the destructor clears them. The implicit destruction afterwards sees null and does nothing, because `unique_ptr` never calls its deleter on a null pointer.

Edge cases: `curl_multi_init` or `curl_share_init` can return null. The existing code already passes whatever comes back straight to `curl_share_setopt` without checking, and I won't change that behaviour here. At destruction, though, a null handle is now simply skipped. A constructor failure after both inits now frees them through member destruction. `curl_global_init` is outside this change, so I'm not touching its pairing.

Every place that passed `multi_` or `share_` to curl now needs `.get()`. That covers `curl_multi_wakeup` in the destructor and in `post`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` in the loop. It also covers every `CURLOPT_SHARE` setopt: when configuring a request's easy handle, in the cookie flush path, and in `load_cookies`. Missing one would be a compile error rather than a silent bug, which is reassuring. Other files are moving their own ad-hoc deleters onto the same alias, but that work is theirs.

Tests should pin down a few things. Constructing and destroying an engine repeatedly must not leak multi or share handles under a leak checker. Destroying an engine while requests are still in flight must finish cleanly, with the share released only after its easy handles. Cookie persistence must still work end to end, meaning that loading from the cookie file and flushing back to it behaves as before, because both paths now read the share through `.get()`.